The host has fast paths for the per-key control calls: on x86-64 System V it reads a call's items straight from the variadic list's saved registers and stack. It also has other shortcuts, such as AVX2 matrix products and trusting the plug-in's words by their address. On such a machine, though, nothing can make it take the general va_arg path. As a result, tests cannot check that the fast and general paths build the same scene on the same machine and import. I want a way to switch the fast paths off so the two can be compared, with the fast paths staying on by default.

Today the file defines a single ItemCursor, chosen at compile time. On x86-64 outside Windows it reads the va_list record directly. It takes the general-register offset from byte 0, the overflow (stack) pointer from byte 8 and the saved-register area from byte 16, and finds item i from i alone. On every other target ItemCursor is a thin wrapper around va_copy and va_arg. ReadQuickly, QuickForm and QuickSteps all take an ItemCursor& by name. On an x86-64 build, then, the va_arg version is never compiled at all, so no test can run it next to the offset reader.

The host is gaining a global switch, hostCore.fastPaths. It is on by default, is set through SetFastPaths, and is meant to cover the word cache, the AVX2 multiply and this cursor together. For this file, that means both cursors must exist in every build and the choice between them must be made at run time. I'll split them into two types. ListCursor is the general va_arg reader and is always defined. SavedRegisterCursor is the offset reader on x86-64 System V; elsewhere it becomes an alias for ListCursor. The alias means code that names SavedRegisterCursor still compiles everywhere, and on those platforms both branches run the same reader.

One option is a runtime if inside a single cursor's Item<i>(). I'd rather not. The point of the offset reader is that each item's place is a compile-time constant with nothing tested per item, and the comment is worth extending to say why: each va_arg loads and stores the list's offset in memory, and docs/performance.md puts the cost at 15 to 17 % more CPU time over a whole BVH import. So I'll template QuickSteps, QuickForm and ReadQuickly on the cursor type, which needs `items.template Item<n>()` now that the cursor type is dependent. The body of ControlQuickly moves into a `ControlQuicklyWith<Cursor>` marked always_inline. ControlQuickly then keeps the CallLogOn() early return, tests hostCore.fastPaths once per call, and calls one instantiation or the other. That is a single branch per call instead of one per item, and each path stays fully unrolled.

For the offset reader I'll add a static_assert that va_list is 24 bytes. It costs nothing, and it records in the code the System V layout the reader depends on. I'll also spell out in the comment that the cursor only reads the record of the call under way and keeps nothing afterwards. The word cache now needs lifetime and threading rules of its own; this cursor needs neither. AtFirstItem stays: the offset reader still depends on the list starting with only the status slot taken, and ListCursor always answers true. Any doubt still falls through to Control's careful reread, so the fallback is unchanged whichever cursor was used.

Elsewhere, SetFastPaths has to clear the cached words, since the word cache behaves differently under the two settings. The AVX2 multiply checks the flag, ResetHost keeps the setting, and the public header documents all of this. Tests get a scoped FastPaths helper that turns the fast paths back on when it goes out of scope.

The test that matters imports each real file twice into a fresh host, once with the fast paths on and once with them off. It expects both imports to return 0 with no host errors, and it expects the two scene digests to be equal. On x86-64 System V, that test is what proves the offset reader and va_arg agree on every per-key form. Its TearDown must turn the fast paths back on and reset the host, so later tests are not left on the general path.